Users have no way to record which verses they have already memorized, and the Arabic page gives no sign of it. They want to mark their selected verses, or the current verse, as memorized, and to see a small sign beside each such verse's number, so progress shows at a glance.

The Quran form today draws verse number marks and a marked range in rangeColor_ (SetMarkedRange, ShowVerseMarks). It has no idea which verses the user has memorized, and nothing lets the main form ask which verses the mouse selection covers. The main form needs both to toggle memorization on the selection or, failing that, on CurrentVerse. So I am giving TFormQuran two things. ShowMemorizedSigns draws a small sign beside the number mark of every memorized verse, and it is called again after each change of the marks. SelectedVerses returns an optional TVerseRange.

The sign colour is memorizedColor_. It defaults to a green, and the skin probably overrides it through the new Quran.pnlAyat.MemorizedSignColor key, which still needs wiring where the other colours are read. For SelectedVerses, the edge cases are no selection and a selection holding only the opening formula. Both return nothing, so the caller falls back to the current verse.

Tests should pin down four things:
- a selection spanning several verses yields its first and last verse;
- a formula-only selection yields nothing;
- signs appear for exactly the memorized verses;
- the signs survive a later SetMarkedRange or ShowVerseMarks redraw.